The scan, the batch list and the command line each walk an executable's icons in their own hand-written loop around LoadExecutableIcon. They differ on when to stop and on icons that fail to load. I want one shared walk with one set of rules, tested so the callers cannot drift apart again.

Today each caller asks LoadExecutableIcon for index 0 to learn the count, then loops over the rest itself. The batch-row builder stops at the first icon that fails to load. The icons command prints its own rows. Nothing ties these behaviours together. So I'm adding ForEachExecutableIcon, which takes a callback (number, picture or null). It returns nullopt without calling the callback when icon 0 does not load, and otherwise returns the count. A callback can stop the walk early by answering false, and an icon that fails to load reaches the callback as a null picture, so each caller decides what to do with it. addRows and the icons command then move onto it.

In the existing PeIcons test on five.dll I want to pin down three things. The callback sees 0, 1, 2 in order and the walk stops when it answers false at 2. The return value is still the full count, 5, after stopping early. five.png gives a falsy result.